A busy CAN port can make one I/O cycle take too long: an exchange should not drain an unbounded number of incoming frames or push out every queued send in a single pass. Each port should read at most 8192 frames and write at most 64 per cycle. Whatever is left over must wait in order for the next cycle. Writes go out in slot order, and nothing is lost or duplicated. This keeps the cycle time predictable when a bus floods or the application queues a burst.

The exchange, Z7VMCan_ExchangeAt, reads what the bus endpoint offers and sends what is queued in the spare send slots. I need to check whether it stops after a fixed number of frames. If it loops until the endpoint is empty, or until every occupied slot is sent, one flooded port stretches the whole cycle. The bounds I want are 8192 reads and 64 writes per port per cycle. Frames not read stay in the endpoint. Slots not sent stay occupied, so they go out first next cycle. I can't discard anything.

For reads, the cap goes on the receive loop for each port, and the test has to show both halves. I inject 8200 frames into one receive message 0x100 with a two-byte counter payload. After the first exchange, 8 frames should still wait on the bus. The message's CM_DATA, found via Z7VMCan_FindRcvMsg, should hold 8191, the last frame read. After the second exchange the bus should be empty and the value 8199. That proves the cap and that the leftovers are the next frames in order.

For writes, I configure 70 spare slots and fill all 70 through Z7VMCan_SendAppMsg with IDs 0x200+i. The first exchange should put out exactly the first 64 in slot order, and the next exchange the remaining 6. Comparing against whole expected vectors catches reordering and duplicates, not just wrong counts. I should also check that freeing a slot after sending still happens only for frames actually written. Otherwise the six held slots could be lost or reported free too early.